Today, picking the Fill tool while a selection is floating lays that selection down first, so the flood fill runs over the whole layer. It should work the way it does in other paint programs: a selection lifted from a layer limits the fill to its outline. An unmoved selection should stay selected afterwards so the user can fill again.

Right now `_gui_choose_tool` looks at `row->settles` and, when it is nonzero, calls `plumaro_app_settle` before switching tools. Fill's row has the value 1, like Gradient's, so choosing Fill always lays down a floating selection. By the time the user clicks, the selection no longer exists, and the fill code gets no outline to stop at. I don't want a special case that checks the tool id. Instead I'll give Fill its own value, 2, in the `settles` column. For value 2, the settle is skipped only when `app->selection.state == SEL_FLOATING` and `selection.lifted` is set. Pasted pixels, shapes and text are not lifted, so they still settle as they do now. Every other tool keeps its current behaviour.

The fill itself then needs the outline as a mask. That includes the case of a moved float, which gets committed first, and the case of an unmoved one, which is cancelled and lifted again after the fill. A test should check several things. The fill stops at a lasso's slanted edge. The selection stays floating. A moved box limits the fill to where it lies now. Undo steps back through the fill and, for the lasso fill, through its commit too.